The line lookups and the power-of-ten helper have no checks at the edges. A search starting past the last line, a value read from the last line, and a read one line past the end need pinned-down behaviour. Every power of ten the unit code uses must be the exact nearest double, so displayed scales and unit conversions do not drift.

The lookup test covers searches and reads well inside the line list, but nothing probes its end. I want three cases fixed. findLineFrom asked to start at 99 should clamp to the last line, not to one before it, and still return -1 when "code" is absent. readValueOnLine on line 12 should return "9", the last value. On line 13 it should give a null string rather than read out of range. If findLineFrom clamps one line short, or readValueOnLine has no bounds check, these cases will expose it, and I fix that in the lookup code. The parsers rely on these helpers for keys near the end of a configuration.

For powerOfTen, building the value by repeated multiplication or division probably accumulates rounding for large or small exponents. I compare against std::stod of "1e" plus k, which yields the correctly rounded double, for every k from -22 to 22. That range covers the unit scales such as 1e21 and 1e-21. I stream k into the failure message so a mismatch names its exponent.